The routine that draws a plot item mixes several jobs in one long function. It picks the pen and brush, lays out columns and bars in pixels with their nudges against neighbouring edges, splits lines at non-finite points, and samples splines. None of that geometry can be checked without a real device context. Column and bar layout are near-copies of each other, and the function briefly changes the item's colours and then puts them back. I want the pixel results kept exactly as they are, with the geometry and paint decisions testable on their own.

Today `coordSys::drawPlotItem` does everything inline. It saves `item.penColour` and `item.fillColour`. For `plotColumn` and `plotBar` it clears the pen when pen and fill match. It builds a `wxPen`, and swaps the pen colour to the fill colour when the column is too narrow (`worldLengthToPixelX(item.columnWidth) - 2 * item.penWidth < 2`). At the end it restores both colours. It then walks `item.points`, using a `columnRect` lambda for columns and stacked ellipses and a hand-written copy of that logic for bars. Both depend on a shared `previousEdge` (starting at -999) to shift a rectangle by one or two pixels so it does not overlap or leave a gap against the last one. Lines break at non-finite points. Splines are sampled with `cardinal_spline_point` at 21 points per segment with tension 0.4.

The problem is structural, not a wrong pixel. The column/bar arithmetic is the fiddly part, and it is only reachable through a `wxDC`. The bar branch mirrors the column branch with x and y swapped, so the two copies can drift apart. Changing the caller's item in place just to pick a pen is fragile as well: an early return or an exception would leave the item with the wrong colours.

My plan is to move this into a new header, `graph/plot_item_shapes.h`. A `plotItemPaint` computes `pen`, `fill` and `penVisible` from the coordinate system and the item without touching the item. A `columnPlacer` holds the axis position and the running previous edge, and returns a `pixelBox` from `column(p)` or `bar(p)`. Two free helpers in `graph_detail`, `finite_runs` and `spline_pieces`, work purely in world coordinates, so a test can call them with plain vectors. The `polyline` lambda then takes world points and converts them to pixels, which lets the line, spline and broken-line cases all share it. I could have kept the lambdas and only removed the colour mutation, but that would not make the layout testable and would keep the duplicated bar code, so I prefer the small classes.

Behaviour has to carry over. One placer is created per item, outside the loop over lists, just as `previousEdge` was, so edge continuity still carries across lists. Stacked ellipses must still advance the edge through `column`, because the old code set `previousEdge` there too. The penVisible-dependent widening by one pixel must use the visibility left after the matching-colour rule, which is why I pass `paint.penVisible` into the placer. Splines still skip the list when fewer than two finite knots remain. `polyline` still draws nothing for fewer than two points, so empty runs, whether from consecutive non-finite points or from a break mark at the very start, stay harmless. The bar code computed a `left0` that only served to initialise `left`, and that can go.

`drawPlotItem` still takes `plotItem&`. Once nothing mutates it, that could become const, but I will leave it for now and check the callers later. The new header needs the spline include that this file no longer pulls in directly.

Tests should pin down the following. Matching pen and fill on columns gives a transparent pen, and narrow columns take the fill colour for the pen. Adjacent columns meeting at the same pixel, at one pixel apart, and at one pixel of gap with a visible pen get the expected left/width adjustments for each `columnPosition` 0, 1 and 2. Bars get the mirrored results. Negative values are clipped to the axis. `finite_runs` splits on NaN and infinity, including leading, trailing and repeated ones. `spline_pieces` yields one 21-point piece per knot interval, passes through the knots, and yields nothing for a single knot. Comparing rendered output before and after on a memory DC would confirm the pixels match.